Scripts can still create InterBase databases and transactions, remote (DCOM) connections and dataset providers through CreateInstance, because only datasets, fields, datamodules and their links are refused. All of these can open files or connections, so creating them should be refused the same way. Components a script creates under the document also outlive the run. They should go away when the run ends, just as the script's property changes are put back.

Today creatableClass looks the name up in TClassRegistry, also trying it with a "T" prefix. It then walks each superclass and compares it against a local list of four names: TDataSet, TField, TVelDataModule and TVelDataModuleLink. isDataAccess in the automation code runs its own qobject_cast checks on a similar set. The two lists can drift apart, and both miss TIBDatabase, TIBTransaction, TDCOMConnection and TDataSetProvider. I'll rely on automation::reachesData, which walks the superclass chain against one list of eight class names, and use it both here and in isDataAccess. Then creating these classes and writing properties on objects inside them are refused together. I'll also update the comment to mention connections.

For cleanup, the run already restores property values through a watcher. I'll use the run-change watcher's componentCreated hook after the TClassRegistry::create call succeeds, and only when there is an owner. A component with no owner is wrapped so the wrapper owns it, so it doesn't stay in the document. Tests should check that CreateInstance of each newly refused class fails, including by a subclass and by the name without the prefix. They should also check that a document-owned component is gone after the run.